The level_file fuzz corpus has only a tidy small race level, its version-0 cut and the shipped default level. None of these seeds has entity placements at awkward positions, so the fuzzer seldom reaches the paths that turn placement coordinates into whole pixels and grid cells. That conversion has just been made to hold far-off values in a defined range. Please add a seed level whose placements are deliberately hostile. The small level the seeds are built from should also be usable by tests, not kept private to the seed tool, so that tests and the fuzz corpus exercise the same data.

The seed tool builds its level seeds from a local `smallLevel()`. That is a 20 by 12 cell level with air rows over a transition row, walls of every collision shape along the bottom row, tiles in every layer and one placement of every entity kind. From it, `levelSeeds()` writes the version-1 file and a version-0 copy, made by cutting the last 48 bytes and zeroing the first byte, and then copies the shipped default level. Every placement it makes sits at modest, in-range coordinates, so the corpus never starts the fuzzer near the edges of the coordinate conversion.

That conversion is changing elsewhere. `cellOfCoordinate` and `spawnEntity` now go through a common `wholePixels` helper instead of a raw `int32_t(x)` cast or an inline trunc-and-clamp. Before that, `spawnEntity` cast doubles straight to int32, which is undefined for values outside that range or for NaN. The fuzz corpus should have a starting point that drives placements toward those edges, so the mutator begins close to the interesting inputs.

I want the small level to be shared, so I am moving it out of this file into a shared header, `SmallLevels.h`, next to a second builder, `hostilePlacementLevel()`. Tests can then build exactly the levels the corpus is seeded with. The alternative would be to keep `smallLevel()` local and tweak its placement loop here, but that keeps the data private to the tool and gives tests nothing to reuse. Once the builder lives in the shared header, this file no longer needs `EntityType.h`, since `kEntityTypeCount` was only used by the loop that builds the placements. The shared header probably pulls that in itself, which I still need to check.

The new seed goes in as `small-hostile-placements.lvl`, next to the existing ones. The shipped copy stays last and the version-0 truncation is unchanged. The hostile level must still encode cleanly through `encodeLevelFile`, because a seed that the parser rejects early would waste the fuzzer's effort. A test should load that level and check that placements far from the grid, in both directions, decode and spawn without undefined conversion. They should land in clamped cells, not wrap around. The plain small level should keep round-tripping unchanged.